The plat::ui calls, among them postThreadMessage, windowRect, destroyWindow and postMessage, now warn when their return value is ignored. The test helpers and tests drop those results without saying so, which fills the build with warnings. The wanted outcome is a clean build where every ignored result is either checked or visibly marked as deliberately unused.

This header holds the shared test helpers. The modal step runner posts a kMsgNull thread message to wake the loop for its next step. pointIn reads the window rectangle and its top-level window's rectangle to work out a point relative to the top-level window. clickMenuItem reads the menu window's rectangle before it moves the mouse. All of these calls now produce unused-result warnings. In these helpers, a failed windowRect or post is not something the helper can report in a useful way. pointIn returns a Point and has no failure channel. clickMenuItem already returns false only when menuItemRect fails. So I cast each result to void, which keeps behaviour the same and records the intent.

In the test bodies the choice is different. Where a rectangle or converted point feeds an assertion, I wrap the call in EXPECT_TRUE so that a failure is seen. Teardown and cleanup calls such as destroyWindow and killTimer get a void cast. No new test is needed. The check is a build that compiles without these warnings and whose existing tests still pass.